Whether a format stores its outputs as integers scaled to a maximum is decided today by a free helper outside the formatter. Conformance, the CLI's export reporting and the peer tests each call it separately and must unwrap options per formatter before doing so. The formatter should answer this itself from the full options, so each format declares its own integer storage and every caller gets the same answer.

Right now `outputRangeFor` in conformance calls `formatterStoresIntegerOutputs(formatter, formatterOptions)`, and it gets per-formatter options. The CLI's `storesIntegers` has to check `options->contains(formatter->formatterID())` and pass `options->at(...)` itself. That knowledge sits in a separate helper and not with the formats, which the shaper question already handles through `holdsShaperWithOptions`. I'll add a virtual `storesIntegerOutputsWithOptions(const Dictionary&)` next to it on LUTFormatter. It takes the whole options dictionary, like its sibling, and the base returns false. The Discreet 1D writer overrides it to return true, since its outputs are integers scaled to its maximum. Formats whose constant constraints already bound outputs to [0, 1] need no override.

Conformance then passes `options` rather than `formatterOptions`. The CLI check collapses to a null-safe one-liner. The `LUTIntegerText` includes can go where they are now unused; other integer formats probably still need their own overrides, and that needs a look. The peer test `IntegerWritersClampOutputsAndRefuseWithoutConformance` should still pin that every row flagged as integers answers true or has outputBounds of {0, 1}.